The benchmark source still reaches document state directly on the editor view: currentLine, fileTop, fileBottom and levelBottom. It also includes a view header that the engine no longer uses. The document fields are being gathered into one document object held by the view, and the layout header is moving into the engine. Until the benchmark follows, it will not build. It should build again and measure exactly what it measured before.

This benchmark builds a large file. It resets every fold and the cursor, counts the lines that hold a word, and times a search that should land on the last line. To do this it touches w->currentLine, w.fileTop, w.fileBottom and w->levelBottom directly on the EditorView. It also includes "display/view.hpp" to get viewFirst. Elsewhere in the project these fields now live under a doc member, as in w.doc.currentLine and w.doc.levelTop, and the layout helpers have moved to "engine/layout.hpp". The old names and the old include are probably gone, so this file stops compiling.

The fix is mechanical. I route each document field through doc, and I leave the per-view fields where they are on the view: curSubRow, leftColumn, cursorCol and topLine. I swap the include for the engine layout header, which I expect to still provide viewFirst; I should check that. I keep the loop in linesHolding unchanged, so it walks from doc.fileTop and stops after doc.fileBottom. I also keep the last-line check, currentLine->next == levelBottom, as it is. That keeps timings comparable with earlier runs. There is no new test to write. The measure of success is that the benchmark builds and still finds the needle on the last line, with no SkipWithError.